When a key on the remote changes what plays, nothing on the desktop says so. Pressing pause, previous, advance, a playlist key or a thumbs key gives no visible feedback unless the window is in front. Users want a desktop notification naming what happened, and a menu setting to turn it off.

Right now RemoteControl::dispatch posts the command to the player session and calls view_.showCommand, which only updates the window's text. The thumbs callbacks add the song to a list and stop there. I want RemoteView to get one more pure virtual, announce(summary, body), which Tarrow implements and hands to the desktop. Keeping it on the view interface means the fake view in the tests can record announcements as "summary: body". It also keeps the core free of any notification code. The "notify" setting gates the call, so the logic lives in one place.

In RemoteControl I add a private announce with an empty default body for cases like pause, and announceSong for previous and advance. A song change probably has to wait briefly and then ask the player for the title, falling back to the file name. Thumbs announcements only fire when a song was actually reported. A playlist announcement is skipped when the path is empty. Tests should check each announcement's text, and that nothing is announced while notify is off.